The udev rules written after probing only name a modem's AT port as gsmmodem-<USB path> while the modem stays in the exact port it was probed in. Moved to another port, or replaced by a second unit of the same model, it gets no name and ModemManager is no longer kept off it. Models whose AT interface is already known get no rules unless probed. ModemManager also keeps modems it grabbed before the rules existed. The wanted outcome: modems of a probed or known model are named, and left alone by modem managers, in whatever port they are plugged into.

Today `udevRules` walks the probed modems. For each one with a plain USB path, it writes three rules keyed on that path. One is a usb_device rule with `KERNEL=="path"` that sets `ID_MM_DEVICE_IGNORE`. One is a tty rule with `KERNELS=="path"` that does the same. The last is a tty rule that also matches `MODEMWATCHD_USB_INTERFACE` and adds the `gsmmodem-path` symlink. The vendor and product ids only reach a comment. So the rules describe one port, not one modem. Plug the stick in elsewhere and nothing matches. Known layouts live in `knownAtInterface` inside the AT prober and never become rules at all.

I want the rules to key on the model, the vendor:product pair, and to name the symlink after whatever port the modem turns up in. A tty rule's ATTRS and KERNELS all have to match one and the same parent. If I put `ATTRS{idVendor}` and `ATTRS{idProduct}` in the rule, the parent they match is the modem's own USB device, never a hub above it. `%b` then gives that device's kernel name, which is its USB path. Two modems of the same model behind one hub therefore each get their own name. I build the three rules in one helper, `modelRules`. An empty `usb_path` means "any port"; a non-empty one adds back `KERNEL`/`KERNELS` and uses the path literally.

The exception is a modem behind a USB-serial bridge. There the ids belong to the bridge chip and say nothing about the modem, so model-wide rules would catch unrelated adapters. For those ports I keep the old behaviour: named in the probed port only. This uses `isBridgeDriver` on the port's driver, which I need to confirm is reachable from here.

Because the rules are now per model, the same model probed twice must produce one set of rules. I track the names already written in a `std::set` and, for a repeat, emit only a comment pointing at the earlier rules. After the probed modems, I append rules for each entry of the known layouts, skipping any model already named. A probed interface therefore wins over a table entry. Since the layout table is now needed by both the prober and this writer, it moves out of the AT prober into its own header. `knownAtInterface` goes, and its caller in probe_ports needs a look so it reads from the shared table. The ids now land inside rule text, so I also skip any modem whose vendor or product is not exactly four lowercase hex digits. Bridge ports never enter the set, so a known layout with the same ids would still get model-wide rules. That is unlikely, but worth noting.

Writing the rules is not enough for modems ModemManager took before they existed: it ignores new ones the rules mark but holds the old. After the udevadm reload and trigger, I run `systemctl try-restart ModemManager.service`. I only do this when `/run/systemd/system` is a directory, and I ignore the result, since this is a courtesy, not a failure. The timeout constant now covers more than udevadm, so I rename it `kToolMilliseconds`.

Tests on `udevRules` should pin down several cases. A normal modem yields rules with ids and no KERNEL match, and a `%b` symlink. A bridge-driven modem keeps its path in KERNEL/KERNELS and in the symlink name. Two modems of one model produce one rule set plus a reference comment. A modem with malformed ids is skipped. Known layouts are appended unless already probed. The header comment should still lead with the interface-number rule.